The rule that a saved default folder which is empty or no longer exists falls back to the program folder is written twice. Once it is a local helper used when opening a subtitle file. Once it is inline code in the split tool's part browser. The rule should live in one shared place so the two dialogs cannot drift apart.

Today subOpen copies MovieFolder() and SubFolder() into locals. It runs the anonymous-namespace helper fallBackIfMissing on each, writes them back with setMovieFolder and setSubFolder, and passes the local subs to GetOpenFile. ToolFiles::BrowsePart repeats the same isEmpty/isDir test against ProgramFolder() inline. I want one platform function next to ProgramFolder() that takes a folder and returns either that folder or the program folder. It returns a value rather than taking a reference, so both callers can use it in a single expression. BrowsePart can then keep its folder const.

With that function in place, subOpen stores the corrected folders directly and reads SubFolder() back for the dialog. That relies on the setter and getter round-tripping the value, which probably holds but is worth a look. The local helper then goes away. A test should pin two things. An empty or deleted sub folder starts the open dialog in the program folder. An existing folder is passed through unchanged.